The corner selection in the feature detector costs more than it should on busy frames. Every candidate is checked against every point already kept, so the spacing check grows with the track cap. The candidates are also ordered by a general sort. Detection runs on every frame, so this cost lands directly in per-frame time.

I want selection to be cheaper and to run in roughly constant time per corner. The chosen points must be exactly the same as today: strongest first, ties in detection order, then spaced and capped. Allocations per frame step should also stay bounded rather than growing with the number of tracks.

Today `detect` works in three steps. First it packs each keypoint into a 64-bit key: the inverted bit pattern of its response in the high half and its index in the low half. It then sorts that array chunk by chunk, using `nth_element` followed by `sort`, and only as far as the spacing loop actually reaches. Finally it calls `farFromAll` on each candidate against every point already in `out`. That last step is linear in the number kept. With a large `maxTracks` and many FAST corners, the spacing check dominates, and the sort adds roughly n log n on top.

The ordering can be much cheaper because of what the detector is. A FAST response is the corner score, a whole number from 0 to 255. So a counting sort gives the exact order the keys gave, descending score with ties by index, in two linear passes. The second pass has to walk the corners in index order so that it stays stable. I want to check rather than assume the integer property. If a response is outside 0 to 255 or not a whole number, I throw a `logic_error` instead of silently misordering. If the detector behind this class ever changes, that error surfaces at once. Whether every detector configuration here really produces integer FAST scores probably needs a look.

For spacing, I want the same answer as `farFromAll` without scanning every kept point. A uniform grid whose cells are at least `radius` wide means any kept point closer than `radius` lies in the candidate's own cell or one of the eight around it. The distance test has to stay the same strict float comparison as before to avoid any difference at the boundary. I factor it out of `farFromAll` so both paths share it, along with the squared radius. Small radii would give huge tables, so I give the cell width a floor. Wider cells stay correct and only cost a few extra comparisons.

A k-d tree or sorting kept points by x is a possible alternative, but both are more code and neither beats constant-time bucket lookups at this scale. I store the kept points in each cell as a singly linked list through index arrays. The heads, next links and points live in vectors that are kept between frames, and reset only reassigns them. After the first frames this should allocate nothing, which matches the new per-frame allocation bound in the session test.

Edge cases need care. Points on the image border, or slightly outside it after sub-pixel shifts, get clamped into the edge cells. Clamping is monotone, so two points within `radius` still land in the same or adjacent cells. When `radius` is zero or less, `farFromAll` always passes, so I skip the grid entirely and keep every candidate up to the cap. The cap check stays where it is, after each candidate is considered, so the behaviour for a non-positive cap does not change. Indices become 32-bit, which is ample for a keypoint count. The `<cstring>` include goes with `memcpy`, and `<array>`, `<cmath>` and `<vector>` are needed.

Tests should pin down equivalence with the brute-force path. That means the same selection as the old sort plus `farFromAll` on random keypoint sets, including ties in response, points on and past the border, and radii both below and above the cell floor. They should also check that a non-integer or out-of-range response throws. The allocation test, with OpenCV limited to one thread, then guards against allocations that grow with the number of tracks.